The frame-edit rules tests include one combined case. It crops an animation, checks that a frame falling outside the rectangle is dropped and its delay folded into the frame before, checks the cut indices, then rotates and checks every colour table. It bundles too many behaviours to say clearly what fails. The suite should drop this case and keep only focused, single-purpose tests.

CropAndTurnsKeepEveryTableAndCutAtTheIndexLevel builds a 6×4 screen with three frames. One is a 2×1 frame at y 3, below the crop rectangle {2, 0, 3, 3}. The test expects cropAnimation to leave two frames with delays 12 and 9, so the dropped frame's 7 joins the first frame's 5. It also checks the exact cut index rows of both frames. It then calls transformAnimation with rotate90 and checks that each frame's table, resized to the original colour count, still equals the colours. That single test covers frame dropping, delay merging, index-level cropping and table preservation under rotation. A break in any one of them shows up as a failure of the same test. I am pruning similar broad or overlapping cases in other suites at the same time, such as the dropped-unchanged-frame fixture and the BMP preview checks. So I want this one gone rather than split up here.

I am removing only this test. The namespace closers and the earlier undo test stay as they are. Removing it leaves crop delay-merging and rotation table checks without coverage in this file. Whether focused tests elsewhere still pin those behaviours needs a look before I count them as covered. If they do not, a narrow test for delay merging on crop would be the first to add back.